The small X11 tool that counts or closes windows by name is unreliable while a program is starting up. If a window disappears during the tree walk, the tool dies partway through, and it may never send the close requests at all. It also gives up at once if the display does not accept the connection on the first try. It should skip windows that are already gone, wait a while for a slow server, and make sure its close requests have been delivered before it exits.

Right now main opens the display with a single XOpenDisplay call and prints "no display" if that fails. It then walks the window tree through Collect, sends a client message to each match, and calls XFlush. The walk queries windows that a starting program may already have destroyed. Xlib's default error handler treats the resulting BadWindow as fatal and exits the process, so in "close" mode it can exit before any event is sent. The fix I want is a handler installed with XSetErrorHandler that returns 0. A window that vanished then just falls out of the count. I prefer this over checking every call's return value or trapping errors around each request, because the asynchronous errors land far from the calls that caused them. I install the handler before opening the display so it covers everything the tool does.

For the connection, I retry XOpenDisplay up to 50 times with a 100 ms usleep between attempts, which needs unistd.h. Switching XFlush to XSync makes the tool wait until the server has processed the sends. Any errors then arrive, and are ignored, before XCloseDisplay. A test should destroy a window during the walk and confirm that the count still comes out and that the remaining windows still get their close requests.